When a collection is printed once per student, each student's line in the header prints a hyphen in the name as a minus sign. A student such as "Omar Al-Sayed" comes out with a minus between "Al" and "Sayed", which looks wrong on every handed-out sheet. The hyphens in a student's header line should print as real hyphens, so that names and the caption look the way they are typed.

In ComandoPorAlumno::EscribirAlumnos, for each name in pa.ListaAlumnos, I build the header line with LineaAlumno(prefijo, alumno) and pass it to PonerLineaAlumno. That line is escaped text, and in that text a bare "-" prints as a minus sign. A real hyphen has to be written "&hy". Names come from a plain class list, so any hyphen in them, or in the caption prefix, currently turns into a minus.

The line is escaped text made up only of the caption and the name, so every "-" in it belongs to one of them and can safely become "&hy". I add a small helper in the anonymous namespace, LineaAlumnoImpresa, that takes LineaAlumno's result and replaces each '-' with "&hy". The per-student loop then uses it. I keep LineaAlumno as it is, because other code probably relies on it. I don't escape the name before LineaAlumno joins it to the prefix, since a hyphen in the caption needs the same treatment. Other escape sequences in the name are outside this fix.

I also move the core includes to their new subfolders (program, collection, texts, pages), matching the reorganised headers. For the test, I extend the per-student print test to a three-name list that includes "Omar Al-Sayed". I check that the last PDF page contains "Student: Omar Al-Sayed" with a real hyphen, and that the folder-refusal check now counts three collections.